The test where a stepper drive on one drive gets a servo configuration copies the BSD-48 frame-16 rows into SMD-48. It does this by listing every column of Drive to Motor by hand. The catalogue columns are now described in one place, so a hand-written column list in a test can drift from the real table. The copy could silently drop or misorder a column. The test should copy the rows whole, every column as it stands, so it keeps working however the table's columns change.

Right now ServoAfterStepperOnOneDriveReportsNoWiring builds one INSERT per stack length, "1" and "2". Each INSERT selects 'SMD-48' followed by an explicit list of the other Drive to Motor columns: names, frame and stack, winding, feedback, cables, notes, curve key and the twelve voltage columns. The copy only matches the source rows while that list matches the table, column for column and in order. Column knowledge is being gathered into a single table-and-column description that the guard and the schema check read. A test that restates the columns is one more copy to keep in step, and it could hide a column the program starts reading.

I plan to copy through a temp table. I'll create kx as SELECT * of the BSD-48 rows with Frame_Size '16' and Stack_Length IN ('1', '2'), update its Drive Name to 'SMD-48', then insert SELECT * from kx back into Drive to Motor. That way no column is named apart from the three in the filter and the one I change. I'm assuming useCatalogueWith runs its statements in order on one connection, so the temp table is still there for the final insert; that needs a quick check. I also need to confirm that Drive to Motor has no unique key or autoincrement column that a whole-row copy would collide with. If it does, SELECT * would fail where the old explicit list did not. The assertions stay as they are: the stepper reports SERIES, and after switching to the servo frame the wiring comes back empty.